When the file-manager extension module is installed somewhere Files never loads it from, the window just reports it as disabled and suggests enabling it. That advice is wrong. The header and the help section should tell this case apart from "no module at all" and say what the user actually needs to do.

Today the header indicator only shows enabled or disabled from model_.extensionEnabled(). The help group's hint is a fixed enableExtensionHint text that appears whenever the extension isn't enabled. A module sitting under a prefix Files doesn't read looks the same as a missing one. So the user is told to enable something they already installed, with no mention of the extra step they need. HelpGroup already receives the FilesModule, and moduleState can classify it, so I'm reusing that instead of adding a new flag to AppModel. The header's label stays short. Its tooltip carries moduleStateHeadline. The help hint switches to filesCannotLoadModule plus installModule for the elsewhere state, and it hides when the module is in Files' folder.

This requires passing environment_.extensionModule to HeaderView, making showIndicator public, and giving ContentView pointers to the concrete HeaderView and HelpGroup. Forward declarations are enough, so showingHelp moves out of line. A module can appear or vanish without extensionEnabled changing, so the signal connection alone would leave stale advice. That is why refreshExtensionEnabled must also call header_->showIndicator() and help_->showExtensionHint(). A test should cover this: with extensionEnabled unchanged, moving the module elsewhere should update both the hint text and the tooltip after refreshExtensionEnabled is called.